The editor's undo history class keeps its own copies of the step chain, the open step and the two coalescing flags (keyboard move and wheel). The view manager already holds these as its own fields, and other parts of the editor read and set the coalescing flags there. So the view manager cannot drive its undo through this class without keeping two sets of state that drift apart. The class should work on the view manager's existing state, so that the flags and the step chain have one home and current callers keep working unchanged.

Right now QV_UndoHistory owns everything. It has the history and current pointers as private members, the keyboardMoveOpen and wheelOpen flags as public members, copying is deleted, and the destructor deletes the open step and then the whole chain through deleteFrom. The view manager keeps its own pointers and flags for the same purposes, and editor code outside the undo files touches those flags directly. If the view manager held a QV_UndoHistory as well, the arrow-key and wheel handling would set one flag while the history tested the other.

I could move the fields into the class and send every caller through the view manager's history member. That means churn across the editor for no change in behaviour. Instead I let the history bind to the owner's fields by reference: the first step, the open step and both flags are passed to the constructor and kept as reference members. The flags become private references with the same comments. The logic in add, close, undo and redo stays as it is and now reads and writes the owner's memory. Ownership moves with the fields, so the destructor goes away and the owner deletes what is left by calling flush(). If both sides deleted, the steps would be freed twice. I still need to check that flush deletes the open step as well as the chain, as the old destructor did. The owner also has to declare its fields before the history member so the references bind to live storage.

The test fixture changes in the same way. It declares first, open and two flags ahead of history, builds the history from them, and calls flush in TearDown so that nothing leaks. The test-support stubs for the view manager's undo functions and QV_ViewControl::createUndo probably have to go, since the real undo sources now provide them. A test should check that the owner's pointers follow add, close and undo, that the flags are shared both ways, and that flush leaves both pointers null.